In paired series, the reported draw ratio is not the share of drawn games. It is the share of pairs that land in the middle pentanomial bucket. That bucket also holds a win plus a loss, so the figure overstates draws. The text summary and the JSON draw_ratio should both report drawn games divided by games played, whether or not the series is paired.

Right now seriesSummary and seriesJson pick the draw ratio based on whether the series is paired with a non-empty pentanomial. In that case they use penta.pairs[2] over penta.count(). Otherwise they use score.draws over score.games(). Index 2 is the middle outcome of a pair, and it counts a draw-draw pair the same as a win-loss pair. So the "DrawRatio" label is wrong there, and the value can differ a lot from the real share of drawn games. The Elo estimate can still come from the pentanomial. Only the draw ratio needs to stop reading from it.

The fix is to compute drawRatio from score in both places with no branch. The JSON keeps its score.games() > 0 guard, which avoids dividing by zero. The text path has no such guard, so with zero games it probably prints a NaN percent, as it already does for unpaired series; I'll leave that as is. The pentanomial array is still written to the JSON for paired series. A test should take a paired series with one win-loss pair and one draw-draw pair and expect a draw ratio of 50 %, not the 100 % the current code gives.